Invoicing from finishing still says the step is not available. The office invoice has to print through the usual report destination, but an invoice form is 24 lines long, while opening the printer always sets the page length to MLONG. Invoices should print with their own page length.

Today ReportOutput::Open, when it sends to the printer port, writes Esc "C" followed by MLONG and a carriage return, so every report gets the run's page length. The invoice routine the office utilities now register as PREPAFAC, which finishing calls when MMEMFACTUR is "+", needs a 24-line form. It should still go through the same open path, with the PrinterReady check and the failure message on row 23, rather than have its own copy of the port setup. So I give Open an optional page_length that defaults to 0, and 0 means MLONG. Existing callers then stay unchanged, and only a positive value overrides the length.

The header comment has to state the new parameter and the 0 rule. The value goes out as one byte, the same as MLONG already does. The MMEMIMPWIN file path does not send the control, so page_length changes nothing there. A test should check that the control bytes carry 24 when asked for and MLONG when the value is 0.